Today a client on the helper's IPC socket can keep a connection open indefinitely. It can connect and send nothing. It can start a frame and never finish it, or send it one byte at a time. It can send commands and never read the replies. Each of these holds the helper. A frame may also announce almost 4 GiB. Separately, a path that contains a line break lands raw in the log, where it can pass for a line of its own. I want every such connection to end within a bounded time, oversized frames to be refused outright, and each logged value to stay on one line.

Right now the framing layer accepts any announced length up to 4 GiB. It only avoids the matching allocation by growing the payload buffer in chunks of FRAME_READ_CHUNK as bytes arrive. A peer that announces a lot and sends little therefore costs little memory, but the reader still waits for bytes that may never come. As far as I can tell, a connection's reads and writes have no time bound at all. One client can dribble a frame, stay silent, or refuse to drain its replies, and that occupies a worker for as long as it likes. Log lines are also built by plain concatenation, so a newline inside a source path ends up in the log unescaped.

I will use two deadlines instead of one overall timeout. A single timeout would either cut off legitimate quiet periods or be too long to stop dribbling. The idle deadline covers the time before a frame begins, and the helper's default is 10 minutes. The frame deadline starts at a frame's first byte and covers the whole frame, not each read, and its default is 30 seconds. The per-frame scope is the point of the one-byte-at-a-time case: every byte arrives well inside the limit, but the frame as a whole must not. Writing a reply reuses the frame deadline, so a client that never reads cannot park the helper on a full socket buffer.

The deadlines race the socket operations on the same connection. The supervisor therefore has to run each connection on its own strand rather than straight on the worker pool. While touching that loop, I also cap concurrent connections. The accept loop is the only place that raises the count, so checking against max_connections before fetch_add cannot overshoot.

For size, I set a hard limit of one mebibyte on the announced payload. A real command is two paths or a pid, so nothing legitimate gets near it. The reader refuses the frame on its prefix alone, as InvalidData with the text "frame of N bytes exceeds the limit of 1048576 bytes". It does this before taking any payload bytes, so a peer cannot make it wait for, or hold, what it announced. The blocking client's read_frame applies the same limit. The existing huge-length framing test changes from expecting an early EOF to expecting this refusal, still with no real growth in peak RSS.

For the log, I escape control characters, including C1 controls and U+2028/U+2029, before writing. The common ones get short forms like \n, \t and \r, and the rest get a \u{…} form. Text with nothing to escape is returned unchanged.

The connection tests need to pin down several things, using short deadlines so they run quickly:
- A pause of several frame deadlines between complete frames is still served.
- Two prefix bytes followed by silence get ERR_FRAME after roughly the frame deadline, logged as "frame not completed within 300ms", and the helper closes the connection.
- A frame dribbled at 50 ms per byte against a 400 ms deadline fails and never logs the command as received.
- A connection that sends nothing is closed with "no command within 300ms".
- A flooding client with a shrunk SO_RCVBUF is eventually dropped with "did not take a reply within 300ms".
- A prefix announcing one byte over the limit, sent without a payload, is answered with ERR_FRAME and runs no command.
- A path carrying "\n" plus a forged success line appears as exactly one escaped line, both in the handler's own log line and in the error text.